Resizing the window so that the scale or width class changes can crash the app. This happens on the ranking tab and on the home screen's greeting header, streak card and navigation. When the scale change arrives, these views tear down their header, content or navigation widgets and build new ones right away. The scale notification that reached them is still walking the old widgets at that point, so it can touch widgets that are already gone. Rebuilding on a width-class change has to stay reliable. Several changes in a row must not cause repeated rebuilds or leave stale widgets behind.

In RankingView today, scaleChanged calls buildHeader and render synchronously. buildHeader deletes every direct child of m_header with a plain delete. render deletes m_rankBar directly and deleteLater's the old scroll widget. The home widgets behave the same way. HomeGreetingHeader deletes m_root. CompetitionsCard deletes m_card. HomeScreen deletes its floating navbar, rail and drawer. StreakCard swaps the card's child in place. Each of these runs from inside scaleChanged, and that call is probably made while a scale broadcast is iterating over the widget tree. So a widget being iterated can be destroyed under the broadcast's feet.

I'll fix this in two ways. First, I'll route every teardown through a shared discardWidget helper in widget_disposal.h, so that old widgets are destroyed on a later turn and never immediately. Second, I'll defer the rebuild itself with a QMetaObject::invokeMethod queued call, guarded by an m_rebuildQueued or m_relayoutQueued flag. Repeated scale notifications within one turn then collapse into a single rebuild, and the home widgets' queued lambdas re-check the form or width class before they act. Only deferring destruction would not be enough, because the broadcast could still descend into the freshly built widgets at the old scale. HomeScreen keeps its immediate place() and also calls place() again after the queued relayout.

One subtle point is in buildHeader. It currently shows "all direct children" after rebuilding. With deferred disposal the discarded children may still be parented to m_header, so showing every child would bring them back. I'll show m_menu (if there is one), m_title and m_refresh explicitly instead. For StreakCard, I'll unparent the old child before discarding it so the card can adopt the new one at once. HomeScreen needs its pointers nulled after discarding. Tests should check two things: a scale change delivered mid-broadcast does not crash, and several changes in one turn produce exactly one rebuild with no stale header children visible.